Transitions between images in the viewer do not actually animate. Frames are painted straight onto the window canvas, but a view that paints from a back buffer overwrites them, and nothing drives the frames on the application's clock. Transitions should visibly play in every view kind.

Today the transition engine's TimerTick composes a frame and BitBlts it onto View->GetCanvas() at the top-left corner, using its own FrameWidth and FrameHeight. That assumes every view draws directly on its window canvas. A view that repaints from a back buffer erases the copied frame on its next paint, so the engine should not know how each view presents pixels. I'll make the view responsible through a virtual ShowTransitionFrame on TIEView. The base version keeps the old behaviour: a BitBlt onto its own canvas, sized by the frame bitmap's Width and Height rather than the engine's fields. The buffered view overrides it and repaints using the engine's frame.

That pulls the GDI header into this file. The engine calls ShowTransitionFrame both for each frame and for the final target when PaintTargetAtEnd is set and the effect is not iettPanZoom. A test should check that the plain view's canvas holds the frame pixels at 0,0 after a call. It should also check that a null View on the engine paints nothing.